When the update helper's install step creates its readiness event, the log names the event only after creation succeeds. If the run is cut short during or right after creation, or creation fails partway, nothing in the log says which event this run was making. That makes leftover events hard to trace. The log should name the event before the attempt to create it.

Right now TReadinessEvent creates the named event in its constructor. It builds FName from ReadyEventPrefix plus a fresh GUID and passes SystemName() to CreateNamedEvent in the same initializer list. Install builds a const instance, checks Created(), and logs "created the readiness event" with the name only once creation has succeeded. Because construction and creation are the same step, there is no point where the name is known but the event does not yet exist. So Install cannot log the name first. If the process dies inside creation or before the success Step, the name is lost.

I'll split the two steps. The constructor only fixes the name, and FCreated defaults to false. Creation becomes an explicit Create() call that stores and returns the result of CreateNamedEvent. The destructor's existing FCreated guard then still does the right thing when Create is never called or fails. I could instead log inside the constructor, but logging belongs to the helper's Step, not to this small RAII type.

Install then logs "creating the readiness event" with the name, calls Create, and gives up with the same message as before on failure. The instance can no longer be const. The old Created() accessor goes away, so any other callers of it still need a look. A test should check that the name appears in the log before creation is attempted, and that a failed create leads to GiveUp.